Refreshing stale formant caches feeds the vector maths (centre angles, sine and cosine, amplitude exponents, powers of ten, square roots) an element count that is usually not a multiple of the vector width. Each call then has to deal with a ragged tail. This is a hot per-block path, so those calls should run on whole vectors only. The results for the lanes that matter must not change, and no NaN or infinity may appear in the work arrays.

In `RefreshStale`, n is the number of formants times the count of stale centre lanes, or of stale amplitude lanes. Every helper gets exactly that n: `centreAngles`, `lanemath::sincos`, `amplitudeExponents`, `lanemath::powOfTen` and `squareRoots`. The stale-lane counts vary from call to call, so n is rarely a whole number of vectors. Each helper then probably falls into a partial-vector or scalar remainder path. That costs time, and on this hot path it is wasted work.

I will not add masked loads or special tail code to each helper. Instead I round n up to a multiple of 8 at the call sites. This works only if the work arrays are long enough. They are sized from `FormantCaches::capacity`, and capacity and its multiples of 5 are multiples of 8, so the rounded count stays inside them. The scatter loops back into `VoiceLanes` still index only the first n entries, so the extra results are never read.

The risky part is the padding. Entries past n hold whatever an earlier refresh left there. `centreAngles` and `amplitudeExponents` work in place, so those leftovers get transformed again on every call. I need to confirm that repeated application keeps them finite, so `powOfTen` cannot overflow and `sincos` never sees huge angles. I also need to confirm the arrays start out initialised. The choice of 8 assumes the vector type `D` has at most 8 float lanes. A wider target would need a larger multiple, so that cap needs checking. A test should use an n that is not a multiple of 8 and compare the amplitudes and sine/cosine results against a scalar reference. It should also run many refreshes and assert that every work-array entry stays finite.